A multi-line edit field does not give back the text it was given. A U+2029 paragraph separator in the text becomes a line break inside the field, so Text, SelText and TextInPieces return it as CR. Fields holding very long lines are also slow: each line of 32K characters or more is shaped again at every paint. A long line appended while the field is hidden is laid out all at once when the field is shown, which blocks the UI. Every character should round-trip unchanged. Long lines should stay cheap to paint. A caller should be able to lay out a hidden field in small slices, through a new public LayOutHiddenSlice().

Today the multi-line side of EditField is a small RawTextEdit subclass of QPlainTextEdit. It only overrides createMimeDataFromSelection, so that copies keep no-break spaces and U+2028. Text is read through detail::AppendDocumentText, which turns every QChar::ParagraphSeparator in the raw document into CR. Text goes in through setPlainText and QTextCursor::insertText. QTextDocument itself treats a U+2029 in inserted text as a block break, and from then on it cannot be told apart from a CR the user meant. That is the root of the round-trip loss. The fix cannot be made in the reading helper alone, because the information is already gone once the text is stored.

So I am moving the multi-line widget into its own class, detail::PlainEdit, which owns every way text goes in and out. Insert splits incoming text at U+2029 and stores each one as a line separator carrying a user character property, kParagraphSeparatorProperty. Held reads a range, maps real paragraph separators to the requested break character, and then restores the marked line separators to U+2029. An unmarked U+2028 stays U+2028. A kept_ flag lets a field that never received a U+2029 skip that scan entirely, so the usual case costs nothing more. The character whose format counts is the one just before the cursor, so Held positions a cursor one past each hit. Positions are UTF-16 offsets on both sides, so the surrogate handling in TextInPieces stays valid.

Routing everything through one class suggests its own edge cases. Text inserted right after a marked separator would inherit the mark through the cursor's char format, so Insert clears the property on plain text. Replace and Append must cover what SetText and AppendText did: Append still has to avoid an undo step and leave the caret and selection where they were, as the old inline code did. The clipboard override has to move into the new class. Probably it should read the selection through Held with '\n' so U+2029 survives a copy, but that still needs a check. EditField::Text, SelText and TextInPieces then call plain_->AppendText with explicit ranges, and AppendDocumentText goes away from the text helpers and their header.

For the painting cost, the class connects to contentsChange and enables the layout cache on any block of at least kKeptLayoutLength characters. That trades memory for avoiding a reshape on each paint. Short blocks are cheap to reshape, so they are left alone. While the widget is hidden, such blocks are queued. LayOutSlice lays them out for about kLayoutSliceMs at a time, and EditField exposes this as LayOutHiddenSlice. For a single-line field it just returns false. Insert stops any sliced layout in progress, since the queued positions may no longer be right after an edit.

Two header changes follow. plain_ becomes a detail::PlainEdit*, which is forward-declared only. PlainWidget, which returns it as QPlainTextEdit*, can therefore no longer be inline: the upcast needs the complete type. I move it into this file.

A test should show that SetText followed by Text returns U+2029, U+2028, no-break spaces and CR exactly as given. The same should hold through SelText, AppendText and TextInPieces across piece boundaries. Typing or inserting after a stored U+2029 should not pick up its mark. AppendText should keep the selection and add no undo step. LayOutHiddenSlice should return false on a single-line field, and should eventually return false on a hidden field fed a long line.